When a bill's close times out with the link up and the driver closes again, the first close's late success can close the order before the second close's own result arrives. The second close's request then stays waiting, and the bill stays wrongly locked. The resent close should end cleanly with the order closed.

Today `panel_work_bill::close()` sends the close with an `on_time_out` that only tells the controller's closing state. In `on_close_over`, the close is reset and the settle stopped, but a closed outcome does nothing about the request. The link answers commands in the order they went, and while a request of the command that ran out still waits, the request book will give the next result of the command to the oldest request of it, that one alone. So when the earlier close's success arrives and the order closes, the resent close's request is still pending. Its own result only comes after.

I'll record the order id in `ran_out_` when a close times out. On the next close of that same order I'll set `resent_`. When a resent close ends as closed, I'll call `form_.end_request(zel_api::key::close_order)` so its pending request is over. I prefer this to changing the request book again, because only the panel knows that the order is already closed. A lost outcome is left as it is, and the header's comments need to match. A test should run the close out, close again, and feed both results in order. It should check that the bill stays locked until the first result closes the order, and that nothing is left pending afterwards.